When an official mistypes a horizontal-jump or throw mark such as "6.1x", "6:10" or "6.105", the attempt is refused with what looks like a program error. It should instead get a plain warning saying how a distance is typed, and store nothing, the same way bar heights are already handled.

In PerfHistory::setAttempt, the branch that takes a typed mark passes it straight to m_items.NormalisePerf. That probably reports an error-kind message when the text does not fit the item. Bar heights are handled better. addHeight and StartHeights::set both go through readBarHeight in the start-heights code. It trims the text, turns a decimal comma into a point, checks for metres with one or two digits and up to two decimals, refuses blanks, and warns "A height is typed in metres (" with the item's mask and an example. Only then does it normalise and check the format. Distances need the same treatment, so I don't want a second copy of that check inside PerfHistory.

I will move the reader into its own results/fieldmarks module as readFieldMark. It will serve heights and distances alike and word its warning by item: distances will probably say "A distance is typed in metres (". addHeight, StartHeights::set and setAttempt will all call it. The old declaration, its QRegularExpression include and the base::Messages forward declaration then go from the start-heights files. The test should cover "6.1x", "6:10" and "6.105". Each must be refused with the distance warning, no Error-kind message and no PERF_HIST row, while "6.10" is still accepted.